The maintenance UI tests for packing the Vevo table each build their own event-filter class by hand. The filter catches the progress dialog when it shows, and the test installs it on the application, runs the pack command and then removes it. One test counts the dialog and checks that it is modal and has a "Leállítás" button. Another presses that button right away. The two copies of this wiring make the tests longer and harder to read, and each new dialog-driven pack test would need the same boilerplate again. The tests should keep every assertion and behaviour they have now, but with the shared setup written once.

Two tests in MaintenanceUiTest call PackTableCommand(&main_, session_, "Vevo") while watching for the QProgressDialog it shows. Each declares its own QObject subclass with an eventFilter override. The filter checks for qobject_cast<QProgressDialog*> and QEvent::Show, and it always returns false so the dialog still gets the event. The test installs it on qApp before the command and removes it afterwards. The first test keeps three fields on its Spy (shown, modal, stop_button), and the assertions read them later. The second test's Stopper clicks the dialog's QPushButton. Only what happens on show is different between them.

I plan to add a fixture helper that takes a std::function<void(QProgressDialog&)> and owns the whole filter lifecycle. It defines a local watcher struct that holds the callback, installs it, runs the Vevo pack and removes it. Each test then passes a lambda. The first captures locals by reference and updates shown, modal and stop_button. The second captures nothing and clicks the button. I could have made a reusable Spy class with fields and a virtual hook. I chose the callback instead because the tests then keep their state in plain locals, and the helper knows nothing about what they check.

Keeping the order the same matters. MessageRecorder rec is still built before the pack starts, so every message lands in it. The filter still returns false, so the dialog shows normally and the check that no progress dialog remains visible afterwards still means something. A capturing lambda is safe here because it only runs during the synchronous call inside the helper, while the locals it refers to are still alive. The helper hard-codes "Vevo" because both callers use that table, and its comment says so. If a later test needs another table, adding a parameter will be easy. One edge case is a callback that throws or fails mid-way. The old code had the same risk, since nothing removed the filter on early exit, so I am not making that worse.

The "Leállítás" label check stays inside the lambda exactly as before. The stop test still presses the button before the pack has started, so its check for the "A tömörítés leállt, a tábla változatlan." info message and unchanged files does not move. The main window tests get the same kind of cleanup: their open-a-demo-copy setup moves into one helper there. That is separate from this file.

No new behaviour needs testing. The refactored tests must still pass with the same counts and messages. They should show that the dialog appears exactly once, is modal, carries the stop button and is gone afterwards, and that stopping early leaves the table unchanged with a single info message.